The map control cannot find out a bitmap file's pixel dimensions without decoding the whole picture. Code that loads, sizes or checks a map image needs only the width and height, for example to check limits before reading. So a cheap way to get just the size of a BMP file is wanted. It should fail with a clear error when the file cannot be opened or is not a valid bitmap.

The image file helpers can read a whole BMP through ReadBmpFile, which hands back a QImage and its bits per pixel, and can write one through WriteBmpFile. Nothing answers only "how big is this bitmap". The map image and calibration file handling is moving into its own place, and it probably needs the dimensions before or without a full decode. A full decode is wasteful for that, and could be refused for very large maps.

I will open the file as a QFile and give it to a QImageReader with the format forced to "bmp". I turn off setDecideFormatFromContent so the reader does not probe other formats. QImageReader::size() reads only the header. I follow the style of the read helper and throw std::runtime_error with the file name when the file will not open. I throw "Bitmap image is not valid" when the size comes back invalid, for example from a truncated or non-BMP file. A test should check that the size of a known BMP is right, and that a missing file and a non-bitmap file each throw.